The command line's --json events and the lines a batch worker sends to its batch are built in two separate places. They can drift apart, even though hearWorker parses the worker's lines and people or programs read --json the same way. The single-device console should give exactly the same JSON lines as a worker, with one shared wording. A change to the format then reaches both at once.

Today ConsoleScreen::plan builds its own Plan event field by field: port, run, socket, identity, firmware_now, battery, blocks, firmware_is and downgrade. Its warnings are also built inline with JsonLine::event. The worker side has its own way of writing the same events, so two copies of the format exist. I want the console to hold a WorkerWords, created with options_.frontEnd and a say function that prints each line to std::cout. In JSON mode, plan then hands off to words_.plan after progress_.setPlan. The device facts must reach both the screen and the words, so device() stores them in device_ and forwards them to words_. The low-battery warning goes through remarkWords.

WorkerWords has to be declared after options_, because member initialisation follows declaration order and it reads options_.frontEnd. The plain-text branch of event() becomes its own said() helper, taking plain text and an error flag, so success and failure can print plain text while JSON goes through the words. success now takes the whole RunMessage. A test should check that a --json run's plan, message and result lines match what WorkerWords gives for the same inputs. That includes the optional socket, battery_percent and run fields, and the failure's line, file and explanation.